ClickableWidget and ClickableLabel each carry their own copy of the same mouse handling. A press, a release and a double-click are all accepted so that none reaches the window behind, and a left release inside the control counts as a click. The two copies can drift apart, and any new clickable control would need a third. The wanted outcome is one shared piece of mouse behaviour that both controls use, behaving exactly as it does today. Both keep their `clicked()` signal, and ClickableWidget keeps its keyboard-button behaviour.

Today the source file defines mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent twice, once for ClickableWidget and once for ClickableLabel. Both copies accept every press, release and double-click. On release, both emit clicked() when a file-local helper, isClickRelease, finds that the button is Qt::LeftButton and the release position lies inside rect(). Each pair of overrides is identical apart from the class it belongs to. One class derives from QWidget and the other from QLabel, so a plain shared base class cannot hold the code.

I'll add a class template, TakesClicks<Control>, that derives from its template argument. It inherits the argument's constructors and defines the three mouse overrides inline in the header. Where a click is detected it calls a pure virtual mouseClicked(). Each concrete class then derives from TakesClicks<QWidget> or TakesClicks<QLabel>, inherits TakesClicks's constructors, and overrides mouseClicked() to emit its own clicked() signal. The signal itself can't live in the template, because moc does not process class templates, so Q_OBJECT and the signals stay on the concrete classes. A mixin template is the natural fit here, since the code already has two controls with different Qt bases. Inside the template, rect() has to be written as this->rect(), because it belongs to a dependent base. The header needs QMouseEvent now that the overrides are inline, and the source file drops both that include and the helper.

ClickableWidget's keyPressEvent and focus handlers stay as they are, so Enter, Space and the focus frame are unaffected. Subclasses of ClickableWidget, probably StretchedImage among them, keep working through the same clicked() signal. I should still check that none of them overrode the mouse handlers expecting the old signatures.

Tests should pin down four things: a left press and release inside either control emits clicked() exactly once; a release outside the rect, or with the right button, emits nothing; a double-click is accepted and emits no extra click; and mouse events on either control don't propagate to the parent.